When several people work on the same server book, the server sometimes cancels a write (posting stock-taking differences, a transfer between warehouses, reversing a document) because it conflicts with another user's write. Today the user then just gets an error and has to try again. Such writes should be rerun automatically from the start, with the cancelled attempt leaving nothing behind. Any other failure should still end the write at once.

Today postDifferences, postTransfer and reverseDocument each build their result, take the book locks with BookLocks, open a Transaction and do all the reads and writes in one pass. When the server cancels a statement for a conflict (probably a serialization failure reported as DbErrorCode::ServerConflict), the DbError leaves the function. The transaction rolls back and the caller sees a failure, even though trying again would very likely succeed. Retrying only the failing statement is not enough, because the earlier reads may be stale. The whole body has to run again: the loads, the refusal checks, the document numbers from countDocuments. So I put each body into a lambda that runLocked calls under the same schemas it locked before. It reruns the lambda on a conflict and passes any other error straight through.

The result object has to be created inside the lambda, so that a rerun starts clean. In postTransfer, the early refusals that come before opening the database stay outside under a separate name. Other write paths still need a look for the same treatment. The test pins both branches. A first run that throws ServerConflict after inserting a row gives two runs and exactly one row, which shows the cancelled insert was rolled back. A ServerError gives a single run, no row, and the error code reaching the caller. The test first deletes leftover rows so that repeated runs start the same way.